A rule whose pattern has a back-reference to a group that does not exist is currently accepted. One example is "(01)\2", and another is a huge number such as "\2147483648". Such a rule should never match, the same as other malformed rules, and a back-reference to a real group should keep working.

Right now the constructor rejects a pattern only when QRegExp(m_pattern).isValid() is false. Qt reads a back-reference's number without any bound. A value like \2147483648 therefore wraps below zero and still counts as valid, and when matched it reads outside the captures. A reference to a group the pattern never opens, as in "(01)\2", also gets through. The validity check alone cannot catch either case. I keep that check and add a scan of the pattern. The scan compares every back-reference number against captureCount() of the same QRegExp, and it stops as soon as the running number is larger than the group count, so the arithmetic cannot overflow. A "\0" begins an octal character and is not a reference. Any other escaped character is skipped whole, so "\\1" is an escaped backslash followed by a plain 1.

For the tests, "(0.)\1" has to keep matching "AA0B0BCC". Both the huge number and the reference to a missing group go into malformedRulesNeverMatch. The huge number should be paired with a comment that explains the wraparound.